The washers window hands its computation the raw positions of the execution, class and type lists, and it treats a picture's place in the row as the standard itself. Those numbers only mean something if the lists happen to hold their entries in one fixed order. Plain washers rebuild the class list depending on the execution, so a position can name a different entry from one moment to the next. I want the computation to receive the actual standard, execution, class and type chosen, or nothing when a list holds no entry. The results then follow what the user sees in the lists.

Right now `compute()` fills `input.execution`, `input.accuracy` and `input.type` from `currentIndex()` on each list. `fillLists()` and `connectControls()` use the loop counter over `kWasherStandards` both to index the picture and caption rows and as the standard passed to `washerStandardCaption` and `chooseWasherStandard`. So "the third picture", "standard 2" and "entry 2 of a list" are the same integer. Anything downstream has to know how each list happens to be ordered to decode them. The class list is the clearest problem: for plain washers "C" exists only for execution "1", so index 1 does not always mean the same class.

The model side is moving to `WasherStandard`, `WasherExecution`, `WasherClass` and `WasherType`, with optional values where a list may hold nothing. It also gains the turning functions `washerStandardAt`, `washerExecutionNamed`, `washerClassNamed` and `washerTypeNamed`. In this window I want that turn to happen exactly once, where the list is read.

For the execution, class and type lists I read the text at the current index and let the `…Named` functions map it to an entry. A small helper, `entryAt`, returns `itemText(currentIndex())`. An index of -1 gives an empty string, which should come back as none. I deliberately do not use `currentText()` for this, even though it is right there. The lists are editable, and a text that has been typed but not committed is not an entry. `executionText`, `accuracyText` and `typeText` keep carrying `currentText()` as before, so the procedure can still report what was typed.

For the pictures I rename the loop variable to `place`, to make plain that it indexes the row. I dereference `washerStandardAt(place)` once per place. The loop runs from 0 to below `kWasherStandards`, so the optional should always hold a value there. In `connectControls()` the lambda captures the `WasherStandard` itself, not the place. In `showChoice()`, `markChosenPicture` still takes an integer position. I pass `int(choice.standard)`, which assumes the enum's values line up with picture order. The header describes the pictures as 0 to 11 "as the pictures stand", but the enum definition still needs a look to confirm the values match. `washerStandardDescription` now takes the enum directly.

Other code moves with this. `washerSizes` loses its separate `accuracyText` and takes the optionals instead. The test helpers `run`, `inputOf`, `plain` and `ring` switch to the typed values. Table checks call `washerSizes` with named standards such as `WasherStandard::Spring` and `WasherStandard::Tab`. Their failure messages identify a standard by its caption, not its number. Any other caller of `chooseWasherStandard` or of the caption and description functions with an int will also need updating.

Tests should pin down the following:
- Every place from 0 to `kWasherStandards - 1` yields a standard.
- All of those standards are distinct.
- -1 and `kWasherStandards` both yield none.
- Place 7's caption is "11872-89".
- Each entry of the opening lists names its own execution, class or type, in list order.
- A text that is no entry names none.

Together these keep the window's single turn honest.